The comment above gather_output describes each small output message as costing the page "a script of its own". That is not accurate for how output now reaches the page. The comment should name the real per-message costs, so readers understand why batching floods matters.

gather_output reads from the PtyReader into a buffer that is passed alongside an OutputWindow. When the page is still busy, it waits a few times for more bytes, so a flood arrives as a few large messages. For an idle page, such as one waiting on the echo of a key, output goes at once. Only the comment above it needs to change. It says each small message costs the page "a script of its own". That probably reflects an older way of pushing output into the page and does not match how deliver hands events over now. I'll still check that against the event sink.

I'd rather name the concrete per-message costs: a delivery, a parse and a call, plus memory left for the collector. That keeps the reason for batching correct without tying the comment to one mechanism. I'll also drop "already" from the idle case and rewrap the lines. Nothing about the behaviour changes, so no test changes. Existing tests of batching and of the immediate idle echo should still pass as they are.